The dialer's widget struct, window hooks, services and public methods still carry names that say nothing about their role: IPAddrTxt, AreaTxt2, sCheckBox1, rb_pptp, vt1, btn_zz, rast12, Timer2, btn_connClick, restartnetsvcs and the like. Anyone reading the dialer or its tests has to rely on comments or guesswork to know which combo box holds the line, which timer is the heartbeat, or what "Timer2" does. Give these members names that describe what they are and do, with no change in behaviour, and keep the dialer test fixture compiling and exercising exactly what it does today.

The dialer test fixture builds a bare QWidget and fills a DialerWidgets by hand. It creates the line and area combo boxes, the route mode box, the strong-encryption check box, the two mode radio buttons, the connect and disconnect buttons, the two latency test buttons, the line tree, the search edit and button, the game box and button, three labels and four timers with intervals of 218000, 900000, 20000 and 30000 ms. It then hands the route box and status label to RouteControl and constructs the Dialer. Every one of those members has an opaque name, and the header's own comments ("the line to dial", "strong encryption", "mode one") show that readers already need help to decode them.

The header and the dialer source are getting descriptive names across the board. The combo boxes become lineBox and areaBox, the check box becomes strongEncryptionCheck, the radio buttons become modeOneButton and modeTwoButton, and the timers become heartbeatTimer, expiryTimer, redialTimer and rotationTimer, matching what the existing comment already calls them. The window hook autochangelineTimer becomes onRotationTick, the service restartnetsvcs becomes restartTunnelServices, and the Dialer's own timers and slots become dialProgressTimer/onDialProgressTick, dialWatchdog/onDialWatchdog, trafficTimer/onTrafficTick and connectedNoticeTimer/onConnectedNotice. The click handlers become connectLine, connectForChange, disconnectLine and disconnectForChange. Because the fixture touches nearly all of these, it has to follow or it will not build.

I rename rather than add aliases or wrapper accessors that keep the old names alive. Two sets of names for the same widget would leave the confusion in place and make it unclear which one new code should use. The Dialer constructor shows the timers are still created through the local timer() helper with their old object names ("dialupstatus", "dialupcheck", "rast12", "Timer2"). I leave those strings alone here, since something may look timers up by object name; whether anything does still needs a look before they are changed too.

In the fixture the work is mechanical, but play() deserves care. It advances simulated time a second at a time and fires each Dialer timer by hand if it is active: the progress and connected-notice slots every step, the traffic slot when the time since the dial is a multiple of 4000 ms, and the watchdog exactly at 14000 ms. Each isActive check has to be paired with its own renamed slot, so the progress timer still drives the progress tick and the watchdog still fires only at that one moment. Getting a pair crossed would compile and silently change what the tests simulate.

The other hooks follow the same rule: the makeDialer window struct's rotation hook still counts rotationSteps, the restart service still counts restarts and returns restartResult, choose() still selects and asserts the line in the line combo box, and connectAndPlay() still expects Done from the connect request before recording dialStartedMs. The RouteWidgets brace initialiser keeps its order, route mode box first and status label second. The test file that checks locking and announcements, and any other caller in the main window, must move to the new names at the same time; a project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged in substance: the heartbeat and expiry timers run only for service-issued credentials, a dial locks the line box, line list and connect button while enabling disconnect, and the labels show the expected texts. If they all still hold after the rename, the refactor is faithful.